Every benchmark program repeats the same start-up: force the offscreen Qt platform unless one is already chosen, build the application, run the benchmarks, then clean up. The copies have drifted; only some call benchmark::Shutdown. Startup should be shared and uniform.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, removes the FullLog file, and returns 0. It never calls benchmark::Shutdown. The other benchmark mains differ in small ways: some use QApplication, some set the application name "Sitclock", and some reset a shared instance after the run. That is the drift I want gone. I will move this into one shared helper and have each main call it.

The helper must be generic over the application class, because this file needs only QGuiApplication while the others need QApplication. It also needs an optional application name, passed as nullptr here, and an optional cleanup that runs after the benchmarks, here deleting the full log. Arguments handled before startup, such as the idle-seconds option in another program, stay in that program's main. A test should check three things: a run with no platform set works headless, a platform the user sets is kept, and the temporary log is gone after the run.